Today a new ranking entry, or a cleared ranking, is written to disk only when the program exits. If the process is killed, the page is closed, or the desktop session ends first, the new score is lost. This matters most while the name-entry dialog is still open. The ranking should be saved as soon as it changes, merged with whatever the file already holds, so that other running copies keep their rows. A name typed but not yet confirmed should also be kept. If saving fails, the player should be told once per session, with the file's location.

At the moment the session code only calls SaveSettings through SessionSaveNow, which runs when the system warns that the program may end. A row entered by RecordRanking therefore sits in memory until the exit. Its name may still be pending in a dialog that never returns. I am adding SessionSaveRanking, which the ranking code calls after a row is entered and named. It does nothing during a script, a replay or the quit, and nothing for any session kind other than Play. It also does nothing when SettingsFilePath is empty, which matches how the exit behaves. Otherwise it calls TrySaveRanking, which merges with the file's rows so that two copies of the program do not overwrite each other's entries. This is why I call that merge step rather than SaveSettings, which would also write the three settings early.

On failure it sends PlatformShowNotice a fixed Japanese line followed by the path. A per-session flag limits this to one notice, and Begin resets the flag. The web build probably ignores the text and shows its own line. SessionKeepTypedName passes the text typed so far in the open dialog to KeepTypedName, so the end-of-session saves keep that name. Tests should check the merge of entered and cleared rows, that nothing is saved during playback, and that a second failure shows no second notice.